Contacts stay down when the last board the adapter can use goes away but the driver still reports boards. If an unusable board remains, the driver reports one device. A driver may also report a negative count. Either way, any pen, touch or eraser that was down never gets its release, and dialogs and the system keep a stuck contact. Contacts should end whenever no usable board is left. Shutdown has a gap too: after detaching, packet callbacks can still be registered and a plug-and-play notification can still enumerate. Detaching should leave nothing registered with the driver.

Today `in_device_enum_count` prints "Enumerated N devices." and calls `endContacts()` only when the driver's count is exactly zero. The driver's count is not the same as the boards the enumeration accepted. A board marked unusable is still counted but delivers no packets, so losing the only usable board while it stays gives a count of 1 and nothing is ended. A negative count also skips the release, although it means there is no board. The existing test never noticed, because it calls `in_device_enum_count(1)` and `(0)` by hand instead of letting a real enumeration decide.

So the decision should follow what the enumeration accepted. I'll count the boards reported through `deviceEnumerated` in the lambda that already forwards them, check that tally when the count arrives, and reset it there. Changing the test to `count <= 0` would cover the negative case but still miss the unusable board, so it is not enough. This relies on every accepted board's `deviceEnumerated` arriving before that enumeration's `deviceEnumCount`. That is probably how `enumerateDevices` emits them, but I need to confirm it, including across the thread hop.

The detach path in `NorvaHardware` has its own problem. `detachDriver` clears only the plug-and-play callback and then detaches. The packet callbacks stay registered until the destructor. A notification already inside the driver could still enumerate after `norvaDetach`. I'll make `detachDriver` close the gate first, so callbacks in flight finish and later ones return. Then it clears the plug-and-play callback and every packet callback, and only then detaches. The clearing goes into a shared helper that swaps the device list out under `devicesMutex`, so commands after detaching reach no board. The destructor calls the helper only while `pnpRegistered` is still set; releasing `binding` then detaches once more. Closing the gate twice must be harmless, which I should check. For Quorvel's shutdown on one board, the driver log then ends with a clear for callback 0, a clear for 1001, and two `norvaDetach()` calls.

Other pieces move with this. The `NorvaHardware` header comments on `detachDriver` and on the threading model need updating. Its own test now expects all three clears before the detach, then only the second detach when the object goes. The simulated board probably cannot report a negative count or hold a notification open inside the driver, so a small notifying test driver is needed. Tests that use it run alone with it on the library path and skip otherwise.

For the adapter, the contact test becomes `noUsableBoardLeftEndsEveryContact`, driven by a simulated-board script. It has board 1 plus an unusable board 2 and contacts that come down: pens 5 and 6, touches 30 and 31, eraser 4. It unplugs and replugs board 1 when the test touches files in a temporary directory, so the steps stay in order. After the unplug the output must end with "PnP event.\nEnumerated 1 devices.\n", and pen 5 must come back as -6 with no buttons at its old position. After the replug, everything is offered again as new contacts.

A separate `negativeCountEndsEveryContact` uses the notifying driver. It puts pen 0's tip down and touch 7 down, reports -1, and expects "Enumerated -1 devices.". It checks a second pen record with buttons 0 at the same position, and a touch release with id 263 and buttons 0. The shutdown test should pin down the whole tail, exactly 14 calls, so nothing can creep in after the detaches.